Several parts of the diagnostics are wrong on ordinary input. The binary32 check should report a y value that narrows to zero at any knot, and name the knot and its value. Turning points of a segment should keep full precision when one root lies very close to zero. The plot envelope should cover the curve when the knots do not start at x = 0. The JSON summary should always be valid UTF-8 JSON, even when series names hold quote marks, control bytes or malformed UTF-8. Each bad byte should become one U+FFFD.

There are four separate faults, and I want each one pinned by a test in this file next to the existing flag tests. The first is the binary32 finding. A y value such as 1e-50 fits in a double but becomes zero as a float. That should raise Flag::kBinary32 wherever it sits. I suspect the check only looks at some knots, or at the extremes of y, and not at every one. A value of 1e-50 is the smallest in magnitude here, so a range check on the extremes of y would catch it. So I will walk every knot, and for any nonzero y whose float conversion is zero, the cause reads "y of knot 3 (1e-50) narrows to zero". The test puts the tiny value at an interior knot, index 3 of five, so a check limited to the end knots would fail.

Second, TurningPoints. The slope of a segment is a quadratic in u. The textbook formula subtracts two nearly equal numbers when one root is tiny, so the small root keeps few correct digits. The slope 3(u − 1e-9)(u − 1) is a good case. I will use the stable form instead. I compute q = −(B + sign(B)·√disc)/2 once, which involves no cancellation. I take one root as q/A and the other as C/q. That way no root comes from a difference of close values. The test asks for 1e-9 to a relative error near 1e-14 and for 1 to 1e-14. It also checks the fourth argument, which acts as an upper limit on u. With 0.5 in that place, only the small root should be counted. I also need to keep an eye on the edge cases. When the quadratic term vanishes the slope is linear. When the discriminant is negative there is no root. Roots must come out in ascending order, because the test reads u[0] as the small one.

Third, EnvelopeOf. It is probably placing columns from x = 0 and not from the first knot. The step data starts at 0, so the present test cannot tell the two apart. I will compute each column's x range as the first knot plus width times the column index. In the test I shift the same step data by 10. The sampling then adds 10.0 to each point, and every sample must lie between low and high of its column within 1e-15. The check on the dip near −0.0618 still has to hold, since a shift along x does not change the y values.

Fourth, the JSON summary. Series names arrive as raw bytes and are written into the summary as they are. A quote, a backslash or a control byte breaks the JSON, and invalid UTF-8 makes the file unreadable to strict parsers. I will route every name through one escaping function. It writes quote and backslash with a backslash, writes bytes below 0x20 as \u00XX, and passes well-formed UTF-8 through unchanged. Every byte that does not start a valid sequence becomes a single \ufffd. For that I decode each sequence strictly. I reject overlong forms such as E0 80 80, the surrogate range starting at ED A0, anything above U+10FFFF such as F4 90, a lone FF, and a lead byte that is cut short at the end.

The rule of one replacement per byte is simpler than the maximal-subpart rule. It is also easy to state in a comment, so I will write it down where the test sits. The cases in the test check that a three-byte overlong form yields three replacements and a four-byte out-of-range form yields four. They also check that a valid é and an emoji pass byte for byte. Any call site that writes names into the summary has to use this function, and I still need to look over all of them.

The new JsonSummary test needs json_summary.h included alongside diagnostics.h and plot_envelope.h. No other includes or fixtures change.